The named-pipe render-output test can hang forever. If plinker-render never finishes, or never closes a pipe it writes to, the background reader blocks and the whole test run stalls with no message. The test should instead fail within a bounded time and say which side got stuck. Where it can, it should also say how many bytes arrived. That makes a pipe regression easy to diagnose in CI.

Today the test runs a small shell script. It starts `cat pipe > received.wav` in the background, runs the render program with `-o` pointing at the pipe or at the `pipe.wav` symlink, and then does a bare `wait`. If the renderer blocks, or exits without the write end ever being closed, `cat` never sees EOF and `wait` never returns. Neither timeout on its own is enough: only the reader stops the `wait` from blocking, and only the renderer stops its own run from blocking. So I wrap both commands in `timeout 30` and keep the reader's PID so I can wait on it alone and get its exit status.

`timeout` exits with 124 when it kills something. I check that code for each side and print a specific message to stderr. For the reader, the message includes the renderer's status and `wc -c` of received.wav, so a partial write is visible. The script exits with the renderer's status, or, if that is 0, with the reader's, so a stuck reader still fails the test. The assertion should then print stdout as well as stderr. The later checks must still pin down three things: the pipe stays a pipe, the symlink survives, and the received samples match file.wav exactly.